The price chart mixes two clocks. Records are stamped at UTC midnight, but zoom requests and the displayed dates work in local time, so outside UTC a bar can land on the wrong day and a zoom does not quite match the range asked for. Dates should follow the records' calendar days in any time zone. There should also be a test covering which records give candlesticks versus a line, zooming, and resetting the zoom.

Right now SetRecords stamps each bar with QDateTime(day, QTime(0, 0), Qt::UTC), and ResetZoom builds its range in UTC too, with a day of padding either side. Callers of ZoomTo pass ordinary local QDateTimes, and the chart's axis probably shows local time as well. So in any zone other than UTC, a bar's midnight sits some hours off the local day boundary, and the reset range and a requested zoom disagree by that offset. I will drop Qt::UTC in both places and use local midnight throughout, so bars, reset range and zoom requests all share one clock. Forcing everything to UTC instead would make every caller of ZoomTo convert first, which is easy to forget. One edge case remains: kDay is a fixed 24 hours, so near a daylight-saving change the padded ends may miss local midnight by an hour. The reset range still covers the first and last days.

The test should load the same three rows under four column sets: Date and Close; Date, Volume and Close; Date, High, Low and Close; and Open added to that last one. Only the sets with High, Low and Close should give candles, and Volume must not count. For every set the view should run from the day before the first record to the day after the last. ZoomTo should keep the start it is given, and ResetZoom should bring the end back. After loading empty records, the view start should be invalid.